An operator using the emulated Link cannot make a chip pass fail on demand, so the NG path can't be exercised without scripting faults. Changes to the socket, such as inserting or removing the chip or changing its id, also stay in memory and don't reach other programs sharing the state folder. Wanted: a one-shot "fail the next pass" control, and socket changes that are visible on the folder immediately.

Today setChipPresent and setChipId only set m_chipPresent and m_chipId under the mutex. Another LinkEmulator opened on the same folder therefore keeps the old socket state until something else calls saveLocked. I'll call saveLocked inside both setters while the lock is held. To make a pass fail I'll add an m_failNextPass flag that is armed by failNextPass and can be read through failNextPassArmed. A pass can end in two ways. If it includes a flash verify, checkSum should report a mismatch at the first byte and return a chip sum off by one, so it looks like a real verify failure. The flag is only used up when the range is non-empty (end > address). If the pass has no verify, ExitProgrammer should answer kRefusedStatus. Either way the flag clears, so only one pass fails. I'm using a flag and not the existing addFault list because faults are counted per command code, and "the next pass" can end on different commands.

The tests need to check both shapes of pass, with and without an erase/write/checkSum. Each should follow the same sequence: a normal pass succeeds, then the flag is armed, the next pass fails, the flag is no longer armed, and the pass after that succeeds. A second test checks that a fresh LinkEmulator on the same directory sees the removed chip and the new id straight away, and that CheckID returns 1 when the socket is empty. The header comments should also describe these as live, thread-safe controls.